When several workstations save records in the same second, each one's reservation of record numbers grows quickly, whether or not it actually uses the numbers. A workstation saving only a few records can end up claiming blocks it never hands out, and every unused claim becomes a gap in the numbering. We want a reservation to grow only with how many numbers that workstation itself has handed out in the current second. Large imports should still be fast, and concurrent single saves should leave few gaps.

Today the Reserve for a second counts asks. UniqueRecordNumber asks nextCandidates for 1 << min(asks++, 4), so successive asks take 1, 2, 4, 8 and then 16. The count goes up on every pass of the refill loop, and the loop also runs again when every candidate in a batch comes back as Taken. So when another workstation grabs numbers in the same second, this one's batch doubles even though it has handed out nothing. Two workstations each saving a couple of records can keep inflating each other's reservations. On the server kind the numbers are claimed before they are handed out, so what the second leaves unused turns into a gap.

I'll replace the counter with handed: the number of numbers returned from the reserve in this second. It is incremented only just before takeFirst. Each ask takes std::clamp(handed, 1, 16). The first number of a second is still asked for alone, because handed is 0 and the clamp raises it to 1. A run still grows up to 16 as it hands out numbers. Candidates lost to other workstations no longer make the next ask larger. Growth still doubles per ask while all candidates are free (1, 1, 2, 4, 8, then 16), so an import reaches the 16 cap after 16 numbers, one ask later than before. I think that is acceptable. The Reserve{base, {}} reset when the second changes also resets handed to zero.

A test should check two things. With all candidates free, batch sizes should follow the handed count and stop at 16. When candidates come back Taken, the next ask should not get bigger. std::clamp needs <algorithm>, which is probably already included because std::min is used.